On the command line, the run history and undo messages name each kind of run by its window menu label: "Desktidy", "Undo", "Remove Application", "Pack". A command-line user never sees those labels. They typed "file", "undo", "pack" or a remove-app command, so "Undid run 1 (Remove Application)" or a history row reading "Desktidy" does not tell them which command made the run. The command line should name each kind of run after the command that makes it, in the history listing, in undo confirmations and in undo failure messages. The window should keep its menu names.

Today the end-to-end runs tests expect the command-line history line for a filing run to show "Desktidy" in the kind column, and the undo entry to contain "Undo". The success message after undoing an application removal reads "Undid run 1 (Remove Application): …", the pack row reads "Pack" followed by padding, and a failed undo says "Could not undo all of run 1 (Desktidy)". Every one of these is the window's menu wording reused on the command line. The cause is probably that a run's kind is rendered by a single name function that has no idea which front end is asking.

The controller tests in the other file already show the mechanism I want to build on. There is a wording switch in the run options, Wording::Window versus Wording::CommandLine, and the undo prompt there says "(file in " for the command line and "(Desktidy in " for the window. So the kind name should go through that same switch instead of getting a second mapping of its own. The command-line names are the command words: file, undo, remove-app and pack. Undo should then read "undo", which means a history line contains "  undo  " surrounded by spaces, the way the column separates fields. That form avoids a loose match on "Undo" elsewhere in the line.

Because the names are shorter, the kind column in history narrows. The pack row now has fewer spaces before the count: "pack" followed by padding, then "1  done". The first history line keeps its shape: a run number padded to four characters, then "file", the count 34, "undone" and the folder. I need the column width to follow the longest command-line name rather than the longest menu name, and I should check that remove-app fits inside it.

The tests should pin down each place a kind appears: the history kind column for file and undo, the column alignment through the exact pack line, the undo success message for remove-app, and the undo failure message for file. The controller test already covers the window side keeping its menu names, so these end-to-end tests only need the command-line wording. I'll add a short comment saying that kinds are named as the commands that make them.